In the model table dialogs, chooser cells such as the colour column and the inhomogeneity shape and transparency columns can still end up with an ordinary text editor. Any key pressed on them also opens the chooser, so Tab and the arrow keys cannot move past them. Chooser cells should only ever open their chooser, and keyboard navigation through the grid should keep working.

At present `eventFilter` catches every KeyPress on a chooser column below the hidden header row 0 and calls `SGdataDblClick`. That swallows Tab and the arrow keys along with everything else. The grid's delegate is a plain styled delegate, so any other edit trigger can still put a text editor on a chooser cell. I want to narrow the key filter to keys that would start editing: printable text, F2, Enter, Return and Space, with no Ctrl, Alt or Meta held. Navigation keys then pass through. Separately, the grid's delegate should refuse to create an editor for chooser cells, which covers every other way into editing.

The base class decides what counts as a chooser cell. So I am adding a protected `ChooserCells()` that returns a predicate: row at least 1 and `IsChooserColumn` for the column. Because the lambda captures `this` and is evaluated only when called, the virtual override in a subclass applies even though the predicate is built in the base constructor. This header then needs the delegate's header for the return type. `TFInhomogeneities` has its own delegate, which should derive from the new one and receive `ChooserCells()`. Tests should check that Tab and the arrows move off a chooser cell, that Enter, Space, F2 or a letter opens the chooser, that Ctrl+key does not, and that ordinary cells still edit.